The connection options of vexcli's device commands (settings file, serial port or TCP host, baud, parity, node, unit, timeout, blind time, logging) can only take effect on a hub that the command builds itself. Some device work needs to run against a port hub that already exists elsewhere, such as the one shared by the upload and production tools. Those commands should honour exactly the same options and defaults from the settings file, without a second copy of the option handling that could drift. Today's commands must behave exactly as before.

Today all of the option handling sits in the constructor of `Hub`. It sets `IniPath` from `o.ini`, or from `IniPathOf("vexsim")` when that is empty, then calls `LoadSettings`. If `o.log` is set it attaches the hub's own `LogPrinter`. It selects `lpComm` with `ComboBox1` for a serial port. For `o.tcp` it selects `lpNetwork`, splits host and port at the last colon and resolves the host through `HostAddress`. It then maps baud and parity through `Position` and fills in node and unit. Last, it writes timeout and blind into either the network edits or the serial ones, depending on `NetworkActive()`. That works only for the `TPorts1` that `Hub` owns.

The need comes from a port hub that lives somewhere else. The instances class now holds a `Ports1` that the loader and every production window are built around. A command that drives those tools has to configure that same `Ports1`. A fresh `Hub` would be a different object the tools never see. I could change `Hub` to hold a reference, or copy settings from a configured `Hub` into the other ports object. Both are clumsier than pulling the body out into a free inline function that takes the `TPorts1&` to configure, the options, and the console to echo the log to. `Hub`'s constructor then makes one call with its own printer, so its behaviour stays the same by construction.

The console parameter needs care. A caller configuring a shared hub may not have a printer, so I let it be null and attach a console only when `o.log` is set and a printer was given. A requested log with no printer is then silently dropped rather than crashing. Whoever passes a printer must keep it alive as long as the ports object, because the hub may log while closing. `Hub` already ensures this by declaring `printer` before `p`, and other callers need the same care. The order inside the function also matters and stays as it is. Timeout and blind are written last because `NetworkActive()` depends on the page that `--port` or `--tcp` just selected. When both are given, the TCP one wins because it is applied second.

Nothing else in this file has to change. I also reword the header comment so it states plainly that the options override the file's settings. The callers that will configure a shared `Ports1` are in other files and still need a look to confirm they pass a printer that lives long enough.

A test should pin down that a hub configured through the new path matches one built through `Hub` for the same options. That means the active page, the host split at the last colon into address and port, the baud and parity positions, node and unit, and timeout and blind landing in the network edits under `--tcp` but in the serial ones under `--port`. It should also check that `--log` with a null printer leaves the hub usable.